A segment's recording goes into one EDF file however long it runs, and a very long segment gives a file too big to handle comfortably. Users want to ask that each segment be cut into parts of at most a set number of seconds (the --split option). Each part's file name should show its segment and part, and the names should sort in order.

Right now FlatNames names one file per segment. ProvisionalName(segment) gives the run prefix plus "seg<K>.edf". FinalName(segment, count) zero-pads the segment number to the digits of the count and adds "of<NN>", so the names of a run sort in segment order. Once a segment can be cut into parts, the names have to carry the part as well. Otherwise two parts of one segment would get the same name. I'm adding a part argument to both functions. Part 0 means the segment is not split, and then the name stays exactly as it is today. That keeps existing runs that don't split unchanged.

The provisional name gets "_part<P>". That name is never given out as a final name, so the part there needs no padding. The final name gets "_part<PP>of<MM>", padded with Digits(partCount) in the same way as the segment number, so the parts sort in order within their segment. The header comment and the callers in the segment output code both need updating. A test should check that part 0 leaves the name unchanged, that part 1 of 12 gives "_part01of12", and that the provisional form is "_seg3_part2.edf".